Reading one field of a record, as when a list of found rows is filled, makes the record set fetch the whole row each time it moves to a new row. On wide tables with many matches this is slow. A few single-field reads should cost only those fields, while full-row reads keep working as they do now.

Today currentRow() caches exactly one row: row_, tagged by rowId_. When the current id differs, it runs selectRow_ and copies every field's text. A caller that wants one or two columns per found row therefore pays for the whole row on every step. I want per-field state alongside row_: a loaded_ flag per field and a fieldLoads_ count. A new currentField(index) resets both when the row changes and returns a cached field if it is already there. It reads single fields one by one, and once more than three have been asked for on the same row, it reads the whole row at once.

currentRow() can no longer trust rowId_ alone. When only some fields are loaded, it must run the full select, then mark every field loaded. Tests should pin down that a field read after a partial load matches a full-row read, and that moving to another row resets the cache. FindNext and FindPrevious repeat the same start-point logic, so I am pulling that into findFrom().